Side-part search still reads the side table's rows to match pending entries. The pending list should instead keep each row's value as its write left it, and every guide's stored fills should also define that list. Test helpers that read those fills must keep working.

SideEntries reads the guide's Side_fills from Db_Search_Index_State and treats every line as one fill statement, INSERT INTO Db_Search_Part_H_text (...). From that statement it cuts out the table name and then reads Row_id from the part's _pending table. SideFills is about to append "; " plus the pending list's CREATE TABLE to each fill. The whole line is then no longer just the fill, so whatever the helper later does with it would see the extra statement.

I'll keep the line as read, and take the fill as the part before "; CREATE TABLE ". When that text is absent, find returns npos and substr keeps the whole line, so Side_fills stored without the suffix parse the same way. The table-name cut and the Row_id query stay as they are: the pending list gains a Value column, but this helper needs only the ids. The new test for an index whose fills name no list strips the suffix the same way, and the search tests should check that a pending row is found through its noted value.